Device kind and transport mode on UblDevice are bare integers and kKind* constants, and code compares them against magic numbers like 1–4. That makes it easy to mix up modes or pass the wrong value. They should be typed values with readable names throughout, including the tests.

Today the code compares `d.mode` against literals: 1 means USB with long frames, 2 means I2C with short frames, and 3 and 4 are the two wrapped modes that go through the vendor driver. `d.kind` is compared against kKindNone, kKindF09 and kKindF11. The F11 transport test checks `d.mode` against 4 or 1. Nothing in the type system ties these numbers to their meaning. I am moving kind and mode to scoped enums, DeviceKind and TransportMode, with the mode values named Direct, DirectShort, Wrapped and WrappedPaused. The link calls I am renaming to setFeatureF11/F09 and getFeatureF11/F09.

In deviceFields I replace the nested ternary with a switch. It lists every enumerator, including None, so the compiler can flag any case that is left out. Other code that assigns or compares these fields probably also needs a look. In the tests, `gone.kind` is now set to DeviceKind::F11. The transport test expects WrappedPaused for usage 0x0B and Direct for every other usage, which keeps the old 4-versus-1 check.